The main window class owns every control of every area as its own public member, and its construction code builds them all. That makes the window huge and hard to follow. The controls of each area should belong to that area's own part of the window, which builds and names them. The handlers still live on the window and the tests still reach the controls.

Today buildSettings adds a separator to ComSetup1, calls buildPublishing, then creates the "Reset Settings…" action on the window itself, names it ResetSettings1 and connects it to ResetSettings1Click. restorePort builds a local array of the window's own COM11 to COM41 actions and indexes it by port number. Both assume the window owns the settings menu items. Once the connection area owns ComSetup1 and its actions, this code has to ask connection_ for them. Building the separator and the Reset item is menu construction, so I hand it to connection_.buildSettingsItems(). The window keeps only the connect to its own handler, because handlers stay on the window.

The order matters. The menu must still end with "Publishing…" and then "Reset Settings…". Reset is now made before buildPublishing runs, so the connection part probably has to keep a slot for Publishing before Reset, or insert it there. That needs a check, and the new comment records the intent. portItems() must return the four items in COM1 to COM4 order, because restorePort indexes items[n - 1]. A test should pin down the menu order and that restoring "COM3" checks the third item.